When several checked segments go into the summary table and some of their records have no stored R peaks, those records are analysed first. The user cannot see which record is being analysed or how many remain, and cannot stop the run. One dialog should cover the whole run. It should name the current record, say how many are left after it, and offer Cancel. Cancel should let the current record finish and skip the rest. Skipped records keep their sidecars without peaks and stay out of the table. Long batches then become visible and stoppable.

This test file covers the summary table built from checked segments: row labels and order, where each value lands, M, D and σ against numpy, non-finite values and the screenshot. Nothing in it covers what happens when the checked records have no peaks yet and must be analysed before the table can be filled. Each record's analysis probably brings up its own busy dialog with no Cancel, so a batch runs to the end once started. The background-work code is gaining a series notion for this. A series keeps a count, the current item and a cancelled flag. Its dialog gets a Cancel button and a label made of the job's text, the item, and either "%n more after this one" or "Stopping after this one...". The summary table needs a test that pins this behaviour down from the user's side.

For the setup I copy the shared mitdb-100 record into a "batch/" folder under the model's records folder three times, as a, b and c. Each copy gets one segment "rest" at offset 0, saved through Experiment::saveRRDataAndSegments, so its sidecar has a segment but no peaks. Before anything runs I read b's RRData sidecar value as the "no peaks" baseline. Comparing against that stored value is more robust than assuming the empty form is an empty string.

OverallTable::fill blocks while the analyses run, so the test cannot click anything after it returns. I start a QTimer at 50 ms that walks QApplication::topLevelWidgets. It looks for a visible QProgressDialog that has a QPushButton child. For each one it records the label text if it is new, takes a screenshot of the first dialog only, resized to at least 420 wide, and clicks Cancel only while it is enabled. The cancelled handler disables the button and keeps the dialog shown, so the timer cannot cancel twice. It keeps seeing the dialog, though, and so catches the "Stopping" label. Requiring the button filters out the plain busy dialogs that have none. The timer stops once fill returns.

I considered making Cancel abort the running analysis outright. I rejected that because it could leave a record half-analysed and its sidecar in an unclear state. The series design stops between items instead, and the test should state that: the first record finishes and is saved, and the later ones are never started.

The assertions follow from this. At least one labelled dialog must have appeared. The first label must contain "a.edf" and "2 more after this one", which checks both the item naming and the count with a known total of three. The last label must contain "Stopping after this one". The row labels must be exactly "a", " ", "M", "D", "σ": only record a contributes a row, and the statistics rows follow. a's sidecar RRData must now be long, more than 1000 characters, which shows its peaks were found and stored. The sidecars of b and c must still equal the baseline. The test does not assert the exact number of labels seen, because which states the timer samples depends on timing.

Besides the test body, the file's opening comment gains a sentence about cancelling analyses of checked records. The includes grow by QApplication, QProgressDialog, QPushButton and QTimer. The record-page export test is getting a matching cancellation case, so the two use the same polling pattern.